Service origins are shown to users with "https://" still in front, so they read "https://api.example.com" and not "api.example.com", the way people actually write them. The https scheme should be dropped from the shown form. Plain http should keep its scheme, so users can still tell the two apart at a glance.

Right now ServiceURL::shownOrigin only trims the scheme's own port. It picks ":443" when the origin starts with "https://", otherwise ":80", and chops that suffix if it is there. The scheme always stays, so an https origin shows up as "https://api.example.com". The wanted form hides the scheme only for https, because plain http is the case users should notice. So I keep the one startsWith check, hold it in a bool, and after chopping the port I also remove the "https://" prefix when that bool is set. Keeping the prefix in a single QLatin1StringView means the test and the removal use the same text and size.

Edge cases: an https origin with a non-default port, such as ":8443", keeps that port and loses only the scheme. An http origin on ":80" loses the port and keeps "http://". The header comment for shownOrigin needs updating to describe the scheme rule. Callers that might parse the shown string back into a URL probably need a look. Tests should pin down "https://api.example.com:443" becoming "api.example.com", an https origin with a custom port, and "http://127.0.0.1:8080" staying as it is.